The fast arctangent path states an error bound of 2^-65 relative to the result, but no tool proves it. Our Gappa runs give larger figures: 1.234 × 2^-65 at table index 1 and 1.125 × 2^-65 at index 0. The comment also claims that for n ≥ 1 the final |H| is never below |h|, and that is false. This bound decides which calls fall back to the accurate path, so if it is too small a result could be misrounded. I want an error constant that is machine-checked for every table index and every octant, with some margin, and a comment that matches what is proven.

Right now kArcTangentError is 0x1p-65. The comment above it builds that figure from several terms: the series truncation (2^-69.5 |u| from Sollya against kArcTangentSeriesError), the roundings in the series and in the low-part sums, and a table error it puts at 2^-108. It then argues by hand that at i = 1, with |ul| ≤ 1.55 × 2^-59, the total stays under 2^-65 |h|. It admits that Gappa, working from the quotient's own roundings, only reaches 2.75 × 2^-59 for ul and 1.234 × 2^-65 |h| for the total. At i = 0 it admits Gappa proves 1.125 × 2^-65. So the constant rests on a hand argument that the tools cannot confirm. For n ≥ 1 it relies on |H| ≥ |h|, which fails. At n = 1 with sigma = −1, v goes up to about 0.41437, above tan(pi/8), and |H| falls to about 0.9993 |h|.

The real cause is the series being evaluated at uh instead of uh + ul. That leaves roughly u² ul. Here ul comes from c dh − p, c dl and nl over the denominator, and it scales like 2^-53 (v + 2c), while |h| is only about c. At i = 1, near u = −1/128, ul can reach about 2^-58: one division's 2^-59, plus (c + uh) dl, plus uh times the denominator's rounding. Counted term by term, u² ul alone can use all of 2^-65 |h|, and the other terms add about half as much again.

I could try to tighten the hand argument until it reaches 2^-65. But the point is that the tools cannot reach it, and a bound nobody can check is the problem itself. I will instead raise the constant to 0x1.8p-65, which is 1.5 × 2^-65. This costs a few more calls going to the accurate path, and never a result bit, because the bound only gates the fallback. The searched worst case, y = 0x1.f47ec899eb02dp-7 and x = 0x1.f47ec899eb02bp+0, gives only 0.72 × 2^-65 |h|, so there is real slack between that case and the bound.

The proofs then need restructuring so that they check kArcTangentError itself with a margin of 1 + 2^-8. One Gappa script covers i = 1 through 27, going from the operands to h + l. It bounds the pieces of ul relative to dh so that they scale with c, as |h| does. At i = 1 it bisects uh into 16 pieces and should come in around 2^-64.44. For i ≥ 2 there is more room, since |h| ≥ atan(i/64) − 1/128. A second script covers i = 0, where h = uh. There ul/uh ≤ 2^-50.99 from divide's two roundings, and u must go down to 2^-901, where u² underflows. A third covers n pi/4 + sigma (h + l) for n ≥ 1. The margin has to absorb the 0.9993 shrink in |H| plus the last two roundings, which are 2^-75 absolute because l reaches u³/3. I also want a Sollya check of kAtan and kQuarterPi, which puts the table error at 2^-109.5 rather than the 2^-108 currently stated.

The comment gets rewritten around these results, and the false |H| ≥ |h| claim goes away. Wherever kArcTangentError feeds the rounding test, that code probably needs no change, but I still need to look at whether any other constant or test assumes the old value.

Tests should confirm that the worst case above still rounds correctly, and that inputs at i = 1 near u = −1/128 and at n = 1, sigma = −1 with v near 0.41437 round correctly and stay within the new bound. They should also confirm that tiny arguments at i = 0 down to the underflow range behave. Finally, a rough check of how often the fast path now falls back would show that the wider bound costs little.